Static text labels that are only one line tall show just their first word. The rest of the text wraps onto a second line that falls outside the box and is never drawn, so a short label reads as a single word. Such labels should show their text on the one line they have, clipped at the edge if it is too long. Push button captions also sit cramped and get clipped a pixel too early in narrow buttons, and they should use the space just inside the bevel.

Right now paint_static_text passes c.text through wrap at box.width() unless SS_CENTERIMAGE is set, then draws lines downward from box.top until y reaches box.bottom. In a box no taller than one line height only the first wrapped line ever appears. When the text is wider than the box, wrap breaks it early, often after the first word, and everything after that lands below the box. The SS_CENTERIMAGE branch already trims the text to its first line by hand before drawing. I'll move that trimming into a small helper, first_line, and use it in both places. Non-centred text then wraps only when box.height() is at least 2 * line_height. Otherwise the single first line is drawn and draw_line's clip cuts off whatever doesn't fit. I prefer this to adjusting wrap itself, because multi-line boxes should keep wrapping exactly as they do now. Text that contains an explicit line break in a one-line box still shows only what comes before the break, which matches the centred case.

In paint_push the caption area is currently inset(box, 2). The bevel takes two pixels per edge, but I'll inset by 1 in both branches. In the pushed branch the caption rectangle is also translated by (1, 1), which could let text spill over the border. There I'll clip to inset(box, 1) intersected with the passed clip, not the raw clip.

Tests should cover three cases. A one-line-high label with several words that overflow should draw past its first word and stay clipped at the right edge. A box two lines tall should still wrap. A pressed button should never draw over its outer edge.